The fsync service and the daemon log both guard their shared state with hand-paired lock and unlock calls. Every early return has to remember its own unlock: a duplicate or full-table registration, or a failed log setup. Any new exit path that forgets one leaves the lock held and hangs the next caller. I want these locks released automatically on every way out of the guarded code, using standard C++ facilities, with the behaviour otherwise unchanged. In particular, flushing must still run the actual fsync calls without holding the lock.

Today `fssync_srv_need_sync` takes `fssync_srv_mutex`, lazily zeroes `fdlist`, and scans for the fd. It returns early when the fd is already there or the table is full (`i == FDLIST_MAX - 1`), and each such return carries its own `pthread_mutex_unlock`. The normal path unlocks after appending at `current_index`. `fssync_srv_flush` locks, copies `fdlist` into a local batch, clears the list, resets `current_index`, unlocks, and then calls `fsync` on each entry. `vexd_printf` follows the same pattern with `printmutex`, including an early return when `vexdlog_setup` fails. Correctness depends on every exit being matched by hand, which is fragile.

I'll make both mutexes `std::mutex` and take them through `std::lock_guard`, so scope exit does the unlocking. The manual unlock before each early return then goes away. In `fssync_srv_flush` I can't just put a guard at function scope, because that would keep the lock held across the `fsync` loop. Disk syncs would then block every logging thread that is trying to register an fd. So the guard goes in an inner block around the copy-and-clear only.

The `fd < 0` check stays before the guard, so invalid fds still never touch the lock. Lock order is unchanged: `vexd_printf` still calls `fssync_srv_need_sync` while holding `printmutex`, which is fine since `fssync_srv_mutex` stays a leaf. The `<pthread.h>` include here may become unnecessary, which still needs a look.

A test should cover three things:
- After a duplicate registration and after a full-table drop, a further `need_sync` or `flush` doesn't deadlock.
- `flush` clears the list and resets the index.
- Concurrent logging doesn't block behind a slow `fsync`.